The swap evaluation tool only runs the real selfies that ship with the test photos, and every one of those faces has light skin. That means the evaluation never tells us how face swaps come out for dark-skinned people: tone matching, seams and neck brightness all go untested for darker skin. Two of the template photos show dark-skinned people, a man and a woman facing the camera. I'd like those two used as selfies as well, swapped into every other template, so the results cover a wider range of skin tones. They should also be selectable with --only.

Right now `selfies()` only takes the test-photos directory and the quick flag. It loads a fixed list of light-skinned images (astronaut, grace_hopper, camera and the rest). Unless quick is set, it also adds rolled, small and side-lit variants of each. `main` then swaps each selfie into every loaded template and writes a row of Lab measurements and seam values. No dark-skinned face ever goes through the selfie side of the swap, so the table cannot show whether the tone transfer handles darker skin. The template directory already holds suitable faces, m12 and f6, so I can reuse those files instead of adding new test assets.

I'll give `selfies()` the template directory as a parameter and keep a small list of the dark-skinned template names. Each one is loaded from `name.jpg` in that directory and appended under the name "template-" plus the template name. The prefix stops these entries from looking like real selfies in the output, and it gives `--only` a distinct name to match. I'm not generating variants for them. They are full template photos rather than the curated selfies, and the point is to test skin tone, not robustness to rolling or scale, which the real selfies already cover. Because the loop sits outside the quick check, these two appear in quick runs too. If a file is missing or fails to load, `isNull()` makes me skip it quietly. A custom `--templates` directory may not contain m12 or f6, and that shouldn't break the run.

A new edge case comes with this: a template-sourced selfie would also be swapped into its own template photo, which measures nothing useful. In the template loop I'll skip the pair when the selfie's name equals "template-" plus the template's name. The call in `main` has to pass `templateDir`. That variable is presumably already there, since the templates are loaded from it, but I should confirm it's declared before the loop. The header comment also needs a note about these extra selfies and their naming for `--only`.

To check the result, I'll run the tool on the default templates. The output should contain rows for template-m12 and template-f6 against every template except their own, with no rolled, small or sidelit rows for them, and the same should hold in quick mode. I'll also run it against a templates directory that lacks those files and confirm it completes without those rows.